When a memo prints with a height limit, the line that does not fit is handed back for later, but the report has already moved down a line for it. Font-sized lines may also have already changed the report's font height. Output after a truncated block starts one line too low. Overrunning lines should leave the report untouched.

Right now PrintLines calls r.NewLine() for every line after the first before it checks PrintHeight. With formatting items and lhmFont it also calls r.SetFontHeight() and reads r.LineHeight() back. Only after that does it compare the height against the budget. If the line overruns, pos_ and paraStart_ are restored from `before`, but the cursor move and the font-height change stay. The fix is to work out the line's height without touching the report, and to do NewLine and SetFontHeight only once the line is known to fit. For the font-sized case I compute the height from RPTFMaxFontHeight by hand, as fontHeight / UnitsFactor * 72 / 60 * UnitsFactor. This should equal what LineHeight would report after SetFontHeight, and I still need to check that against the report's lhmFont handling. The alternative, saving and restoring the font height and backing out the NewLine, is clumsier, because a NewLine cannot easily be undone.

Tests should pin down three things. With a budget of 0.4 and lines a sixth of an inch tall, two lines print, the returned height is 2/6, there is exactly one NewLine, there are two Text calls, and one line is still left in the memo. A line with a 24-point item should give both the returned height and the report's LineHeight as 24/60.